A verified run's result does not say which time bar it was played at, so a relaxed or untimed run looks like a normal one. A day's run whose level field disagrees with that day's level is still proven. Verification should report the time mode, including in --verify's JSON line, and refuse such day runs as damaged.

Today `verifyRun` replays whatever run it gets. The result's level is copied from `run.level`, and the result carries no time mode. A day's challenge is meant to be played on the day's level, so a token whose level field says otherwise is probably damaged. Proving it would report a level the day never had. I will check `runs::hasChallenge(run.day)` against `runs::levelOfDay` before any replay and refuse with `Damaged`. Silently swapping in the day's level is the other option, but it would hide the damage. `RunResult` gains a `timeMode`, and the playback result takes level and time mode from the play state rather than the token. `runResultJson` then appends `"timeMode"`, and the header comment, which lists the JSON fields, changes with it.

While I'm in the playback code: actions after the attempt ends must be refused, and clocks must stop firing once it ends. The contract comment should say that an attempt ends at a claim or game over, or else the run stands still. The watch screen and its announcement should name a non-normal time mode. The shared `timeModeNames` table moves into the announcement words so both screens can use it. The fuzzer should pin down four things. First, any accepted token is either proven or refused only as `ImpossibleMove` or `Damaged`. Second, a proven result keeps the run's day, level and time mode. Third, stars come only with a claim; fourth, shots are never negative and the time is the run's play time.